When the program-mode entry gets no answer in time and the session then fails or is stopped, the tool gives up without telling the radio to leave programming mode. A radio that accepted the access code, but whose acknowledgement came back late, can be left stuck in programming mode. After any entry attempt, the tool should make one short attempt to take the radio back out.

Today `broken` sends the exit command only when `inProgrammingMode()` is true. That flag is set only once an entry attempt is judged Acknowledged. `enterProgramMode` can send the access code several times and end with NoReply or OtherReply while the radio actually took one of them. Then nothing sends "E". I'll record on the `Link` that an access code went out since the port was opened. I'll set it just before each entry attempt, clear it in `close()`, and expose it as `accessCodeSent()`. Making `inProgrammingMode` itself true on a mere send would be wrong, because it also decides the full exit with ExitAttempts tries.

For the uncertain case, `leaveProgramMode` takes an attempt count that defaults to ExitAttempts, and `broken` calls it with 1. A radio that never entered simply won't answer, so one try costs only ExitWaitMs. Read and Write share the open/enter/read steps, so I'll fold those into one helper and keep `broken` handling in one place. A test should check that the flag resets on close, and that the interrupted path after an unanswered entry sends exactly one exit frame.